The layout table that the windows and the tests read names and places only some components. The board picture, the 64 field pictures and the 16 palette pictures are missing from it. Their names and rectangles are worked out inside the main window's setup code. The palette names are also written out a second time in the test fixture. Everything the window puts on the screen should have an entry in the one table, at the place the board geometry gives it. Then the window and the tests read one source and cannot drift apart.

Today the table holds MainWindow, PiecesCaption, Title, Instructions and the other boxes. The board picture is placed through a local Place overload that takes a name and four numbers from geometry::BoardLeft, BoardTop and BoardPictureSize. Each field picture gets its name from QStringLiteral("imField%1") and its place from SquareOf plus geometry::FieldPosition. The palette names sit in an anonymous-namespace OneBasedArray in the window source. The qt fixture keeps its own zero-based copy in PaletteObjectName. So the names live in three places, and the tests cannot check the pictures against the same numbers the window uses.

I want the table to express all of these as Box values that stay constexpr. The board is easy. The fields are harder because Box holds a const char* name, and a name built at runtime would dangle. So I build the 64 names once at compile time into a static array of fixed char buffers. Ten chars is enough: "imField" is seven, at most two digits follow, and the array is zero-initialized, so the names end in a null. FieldPicture(n) then returns a Box pointing into that storage, with its position from FieldPosition(SquareOf(n)). I could have listed 64 string literals, but generating them removes a chance to make a typo.

For the palette I move the existing one-based name array into the layout namespace as PaletteNames. PalettePicture(slot) pairs each name with geometry::PalettePosition and PictureSize. The header now needs board_geometry.h and types.h for Square, SquareOf and FieldCount, and std::array, cstddef and string_view for the name builder. FieldNames.at throws on an out-of-range number, which in a constant expression turns a bad index into a compile error. I expect the OneBasedArray index to check its range as well, but that still needs a look.

After that, the window drops its Place helpers and calls common::qt::PlaceAt with these boxes. The fixture's PaletteObjectName returns layout::PaletteNames[slot] instead of its own copy. The tests should check that field n is named "imField" followed by n, at FieldPosition of its square, for all 64 fields and especially 9, 10 and 64. They should also check that every palette slot's widget matches its PalettePicture, and that the board box equals the geometry constants.